When a mode is applied on trial, kept, or reverted, the log lines describe it only as width by height. They leave out the refresh rate, so two modes with the same size but different rates look the same in the log. That makes it hard to tell which mode was tried, kept, or restored. The set-mode command's own "kept" message has the same gap. Every one of these messages should name the mode the same way, giving size and, when known, the refresh rate.

Today RevertCoordinator writes its own mode description in each of four places. These are begin's "applied … reverting in" line, revertNow's success and failure lines, and keep's line. Each one casts pixelWidth and pixelHeight to long and formats them with %ldx%ld. refreshHz never shows up. The CLI's set-mode path copies the same pattern for its "kept" line. Because the same format is spread across several call sites, a rate switch at one resolution logs exactly like a no-op.

Rather than adding a refreshHz argument to each format string, I'm giving ModeInfo a single label() that returns "WxH" and adds " @ %.2f Hz" only when refreshHz is above zero. That keeps a mode whose rate is unknown from printing a misleading 0.00 Hz. Every log call then takes label().c_str() through %s. The set-mode path in the CLI gets the same change. It can also use label() in the new stderr hint that says Enter keeps the target and Ctrl-C goes back to the current mode. The bare countdown numbers on stdout stay as they are for scripts. The c_str() pointer comes from a temporary std::string. That is fine, because the temporary lives until the end of the full expression, which covers the logging call.

A test for label() should cover three cases: a mode with a positive rate formats to two decimals, a mode with a zero rate has no suffix, and the width and height appear in the expected order. At the coordinator level, it is worth checking that the revert and keep messages carry the snapshot's and pending mode's labels, since a mix-up between snapshot_ and pending_ is easy to make.